The image code links libjpeg-turbo directly, so every build and every program using the graphics library needs the turbojpeg library present at link and load time, even when it never touches JPEG. We want JPEG support to be optional at runtime. If the library is available, JPEG decode and encode should work exactly as they do now. If it is not available, the process should still start and run. JPEG decoding and `jpegData` should fail cleanly by returning an empty result instead of crashing or refusing to load. PNG handling must not be affected.

Today `Image::decode` handles JPEG input by calling `tjInitDecompress`, `tjDecompressHeader3` and `tjDecompress2` directly, and `Image::jpegData` calls `tjInitCompress`, `tjCompress2` and `tjFree`. The file includes `turbojpeg.h`, and the small `TurboHandle` RAII wrapper calls `tjDestroy` in its destructor. Because these are hard references, the binary carries a link-time dependency on libturbojpeg. That dependency is the whole problem: a missing library is fatal at load time rather than a feature that quietly turns off.

My plan is to route every turbojpeg call through a small detail object, `detail::TurboJPEGLibrary`, reached through a `shared()` accessor. It returns a pointer, or null when the library cannot be loaded. It exposes `initDecompress`, `initCompress`, `decompressHeader`, `decompress`, `compress`, `free` and `destroy`, which map onto the calls used now. I prefer this to sprinkling `#ifdef`s around the JPEG paths. A compile-time switch would still force a choice per build, whereas here one binary works both with and without the library. It also keeps the symbol-resolution details out of the image code. Constants such as `TJSAMP_420` and `tjhandle` are still used here, so the new header probably has to supply those types and constants itself, or pull in `turbojpeg.h` for declarations only. I need to check that in the new file.

`TurboHandle` needs the library to destroy its handle, so it will hold a const reference to it alongside the handle and call `turbo.destroy` when the handle is non-null. Holding a reference is fine as long as `shared()` returns an object that lives for the whole process. I need to confirm that when I write it, probably as a function-local static that is loaded once.

On edge cases: in both `decode` and `jpegData`, a null `shared()` result has to return `std::nullopt` before any handle is built. The existing null-handle check stays after init. In `jpegData`, the compress-failure path must still free the output buffer through the library's `free`. That call receives `buffer` even when it is still null, just as `tjFree` does today, so the wrapper should pass a null pointer through harmlessly. The PNG paths and the `isJPEG` detection do not change. A JPEG blob without the library just decodes to nothing rather than falling through to another format. Beyond the new header and its loader source, the build files probably need to stop linking turbojpeg and may need the platform's dynamic-loading library, and the include path for the turbojpeg header has to stay available if I reuse its declarations.

For tests, I want a JPEG round trip through `jpegData` and back into `decode` to keep producing an image of the same dimensions when the library is present. That checks the wrappers pass width, stride, height and pixel format through correctly. I also want a test that decoding and encoding return `std::nullopt` when the library is unavailable. That probably needs a hook to make `shared()` report absence, or a build run in an environment without the library.